Printing a finished sale receipt does not work yet. The sale's line rows can be queried, but nothing feeds them into the shipped receipt template printreport3_new1.frf under zcfrf. We need the POS to prepare a report from a completed sale so that receipts can actually be printed.

Right now the test only checks the rows a sale query returns: two lines, the first 保温杯, and 金额合计 of 13.4. No report object is involved, so nothing proves a sale can drive a template. I want the POS to fill a Report for a given sale number: load the template from the zcfrf folder under the data folder, bind the sale's rows as its data set, and register the script functions that the template calls, such as getchm() for the customer name. It should return false if the template is missing or the sale cannot be found.

The test copies the real template from the templates tree into the test database's zcfrf folder, so the actual file gets parsed rather than a stub. Then it checks that preparation succeeds, that the data set has two rows, that the layout is not empty, and that getchm() evaluates to walkInCustomerName() for a walk-in sale. That last check covers the function binding, which is the part most likely to be wired up wrong.